Count labels across the app always use the plural form, even when the count is one. Examples are "1 cores" on the health gauges and "1 items of junk" on the survey cards. Every count shown to users should pick "1 core" or "N cores" correctly, so the interface reads naturally.

In HealthView::buildVitals, the CPU RingGauge gets its caption from QStringLiteral("%1 cores").arg(m_app.device().cores). A machine that reports a single core therefore shows "1 cores". The same hard-coded plural shows up in many other places: the survey cards, category rows, duplicate group titles, app counts, skipped-copy messages, the device spec line and the age filter label. Fixing each site with its own ternary would spread the same logic everywhere. I'll put a small shared helper in the model layer that takes a count plus the singular and plural words, include it here, and use it at every site. Callers that pass a size_t cast to qint64 so the helper has one signature.

Only the value 1 should get the singular. Zero stays plural ("0 cores"). Tests for the helper should pin 0, 1 and 2, plus a larger value, and check that the number is formatted the same way as before.